A machine.ini that someone writes by hand names a boot drive, but that drive never receives the system tree. A fresh machine gets that tree, so the two are set up differently. The boot drive should receive an OS2 folder (with OS2\INSTALL) and a CONFIG.SYS whose path points at it. Any OS2 folder already on the drive must be left as it is.

At present, provisioning only happens when the machine directory is missing. A machine.ini written by hand with boot_drive = D gives a D: root with no OS2 folder and no CONFIG.SYS. I mean to give the tree to the boot drive whenever its root lacks an OS2 folder, and only to that drive. Other drives such as E stay empty. A folder named os2 in any case counts as existing, and the drive is then left untouched.

That changes what the default boot drive looks like, so tests that list roots need updating. In this destination-page test, the root of the boot drive D: (the one preselected, with browse path D:\) now lists "OS2" after the records it lists now, "Apps" and "Games". The root still shows no "." or "..", and the entry field still shows D:\QVX. Elsewhere, a directory count grows by one, and a DosSetCurrentDir failure case needs a path other than C:\OS2.